A clip whose download stopped after its first few kilobytes is not measured by what it actually holds. Such a file may contain only a sound frame or two and no picture at all, or just a handful of small pictures. Cut files like these should be measured honestly. A file with no picture in it should be refused as unopenable, with a message saying nothing in it could be decoded. A file that holds some pictures should report the length of what is really there, not a longer length it cannot deliver. This matters because a join or preview built on a wrong length goes wrong in turn.

The cases I care about are files that do not simply state their length, and the sharpest one is a truncated download. Cut an mkv or webm at 3000 bytes and the header may still be there, maybe with a stated duration. With a 1280x720 or 1920x1080 first picture, though, the video packet lies wholly beyond the cut. Only audio survives. I suspect the probe reports something for such a file, perhaps a length taken from the audio or from the header, when the honest answer is that the file cannot be opened. I still need to check how `probeClip` reaches its duration today and where it decides a file is unusable.

The wanted behaviour is this. If the file holds no video packet, `probeClip` returns `media::ProbeFailure::CannotOpen`, and its status text says nothing "could be decoded". I match on that phrase rather than the whole sentence, so the wording around it can still change. If the file does hold some pictures, the duration has to come from the packets that are present. I compare it against `lastPacketEnd`, which already exists in this test file, with a 0.05 second tolerance. I also require it to be below one second, since 3000 bytes of small 160x120 pictures cannot hold more than that of a three-second clip.

The late-start case is the subtle edge. If the picture stream begins half a second in, the cut holds half a second of sound before the first picture. The index that a seek by time would follow may also have no entry for the picture stream. An end-of-file measurement that seeks by time and then looks for video packets could find none and wrongly give up, or fall back to the audio. To build this file I encode with `-itsoffset 0.5`, then ask ffprobe for the byte position of the first video packet and keep that position plus 100 bytes. That way the cut contains exactly the start of the first picture. The measurement then has to cope with a missing index entry, probably by scanning packets rather than trusting the seek.

For the test, I need a way to cut clips reproducibly. A small helper writes the whole clip and then copies its first N bytes, using `in.gcount()` in case the clip is shorter than N. A second helper counts video packets with ffprobe. I assert that this count is zero for the large-picture cuts, so the test cannot silently pass if an encoder change ever packs a picture into the first 3000 bytes. For webm I use libvpx with `-deadline realtime -cpu-used 8` to keep encoding fast. For the small mkv I switch to libx264 with ac3 and clear the extra arguments. Covering both containers matters because their indexes and headers differ.

Other changes probably belong with this one. A file that stops answering mid-read should be named as one that gave no data, wherever it stops. An interrupted join before its first picture should leave an older output file as it was. Those have their own tests elsewhere. Here I only add `<algorithm>` for `std::count`.

The test pins down three things. A cut without pictures is refused with the decoding message. A cut with pictures measures to its last packet's end. A late-starting picture stream is still found despite the index gap.